A file that the last verification already proved, and that has not changed since, is still treated as unknown on the next comparison or apply. Its text differs from what the live database holds, so the repository-file check refuses it or inspects it again, and it is parsed before the proof is applied. A proved, unchanged file should be accepted on the strength of its proof, both when comparing and when applying. A repository that already matches the live database text for text should still compare without any identification step or connection of its own.

Today `compare_objects` first runs `check_repository_files(repository, live)`. That check collects every repository object whose text is neither equal to the live text nor the same apart from layout, and puts it in `differing`. The check knows nothing about proofs. After that, `diff_objects(desired, live)` runs. Only if some difference is not a Create does the code call `identify_if_needed` and `take_proved`. When `take_proved` reports that it changed `desired`, the whole diff runs a second time. On the apply side, `check_repository_files` is called before `identify_run`, so no proofs exist yet at that point either.

The cause is ordering. Proofs are loaded last, so every step that runs before them treats a proved file as differing. The file check flags it, and the first `diff_objects` pass works on the repository text rather than the live text that `take_proved` would substitute. A file whose repository fingerprint still matches its recorded proof should count as settled from the start.

I mean to move identification to the front. I will compute up front whether any text differs at all: either the two sets differ in size, or some repository object has no live counterpart or has a different text. If a text differs, I call `identify_if_needed` before the file check, then `take_proved` before the single `diff_objects`. `take_proved` then no longer needs to report anything and can return void. The old gate only identified when some difference was not a Create, so I considered keeping it. But that gate needs a diff first, and the diff is exactly the step I want to come after the proofs. Testing whether texts differ is cheap and needs no parsing. When nothing differs, which is the exporter's own form, identification is still skipped, so no connection is needed. The cost is that a repository holding only new files now identifies too. I accept that.

`check_repository_files` gains an optional `ObjectProofs` argument. A repository object that would otherwise count as differing is skipped when `proofs->files` has an entry for its key and the entry's `repository_fingerprint` equals `object_fingerprint(object)`. A file whose fingerprint has moved on, or that has no proof, is still checked as before. The function must also behave as before when `comparison.proofs` is empty, because identification may find nothing.

In the apply path, `check_repository_files` has to move below `identify_run` and receive `comparison.proofs`, and `files_checked` has to be set right after that call. The refusal still happens before anything is written. Any other caller of `check_repository_files` will need the new argument; I still need to look for those. One more point needs checking: `take_proved` relies on `forms_affected` and bails out when that yields nothing. In that case `desired` keeps the repository text, and the check that ran earlier with proofs may already have skipped such a file. Whether that can let something through is worth a look.

Tests should cover several cases. A proved file whose text differs from live but whose fingerprint matches is neither refused nor reported as a difference. The same file with one edited byte is checked and compared normally. A repository identical to live compares without any identification. A run with no proofs behaves exactly as before. Apply refuses a file holding another object's statements even when other files are proved.